Text exports can only be decoded when they arrive as a file on disk. Recordings imported into the archive keep the export's bytes in memory, and the archive's report, chart and import work needs to decode those bytes. Error messages should match the ones file loading prints, naming the recording.

Today LoadExport does everything in one body. It opens the path, freads into the static g_exportFile buffer, and treats a read that fills the buffer as too large or an ferror as unreadable. Then it runs ReadExportFile and reports a failure through ExportUnreadable. The only input it accepts is a path, yet an imported archive recording already holds the export's bytes. I don't want to write those bytes to a temporary file, and I don't want to copy the decoding logic. So I split the decode half out into a private DecodeExport that works on the first `length` bytes of g_exportFile. LoadExport then calls it after reading the file. A new ReadExport takes a name and a std::span<const uint8_t>, copies the bytes into the buffer and calls the same decode.

The size bound needs care. The file path treats a read that fills the buffer as too large. For a span I reject size >= sizeof g_exportFile, which gives the same limit and still keeps std::copy in bounds. Messages use `name` where the path would go. Tests should check that the span path and the file path decode identically, and that an oversized span gives kExitBadExport with the "too large" message. The archive commands also need wiring to this, which probably still needs a look.